When GCLK/LVDS output sharing is disabled, the clock module only logs a debug message saying shared GCLK counters of LVDS outputs are not available, and skips the work. It should instead find each PLL LVDS output whose second feeding counter also drives a global clock and mark it. That way later placement and routing can respect the restriction rather than ignore it.

Right now, when m_disable_gclk_lvds_output_sharing is set, connect_pll_output_counter_locations_fanouts only calls ftk_msg_debug and nothing is recorded. I'll put the detection in a new class member and call it at that spot, after the counter walks are connected. The point is that the LVDS outputs' rr_nodes exist only once those walks have run. An output with no rr_nodes was never reached, so I skip it quietly. For each remaining output I take the sources of its nodes with fpp_get_sources. Every source must be a PLL_OUTPUT_COUNTER, and all must use one oport type. There must be exactly two counters. Any other case is an internal error and the output is skipped.

To decide whether a counter drives a GCLK, I follow its oport to the ends with fpp_get_destinations. A counter counts if one of those ends is a CLKMUX_GROUP whose clock type is GCLK. I cache the answer per counter id, because counters are shared between outputs. This needs the fpp_rr_search include. Tests should cover a counter that reaches a global clock through intermediate wires, a counter that reaches only a regional one, unreached outputs, one or three counters, and a source that is not a counter.